Several test files each carry their own small helper that runs a coroutine to completion and returns its value. The copies differ quietly: some have no time limit, others give up after 5 or 20 seconds, they restart the io_context at different points, and they pass exceptions back in different ways. I want every test to share one behaviour and one place to fix it, so that a stuck coroutine or a thrown error is handled the same way in every test.

In this file, `run_on` spawns the task with `use_future`, calls `io.run()` and then `io.restart()`, and finally calls `fut.get()`. Exceptions reach the caller through the future, and the restart lets the BlockingPool test reuse the same `io` for two calls. There is no deadline, though. If the task never finishes while work is still queued, `io.run()` never returns. If the context runs out of work first, the outcome of `fut.get()` is unclear and probably not a clean failure. The other copies each solve part of this. One in the stdout-reader tests calls `run_for(5s)` and throws "the task did not finish". One in the child-process tests loops with `run_for(10ms)` up to a 20s deadline. `run_sync` builds a fresh context and rethrows a captured exception.

I am putting two helpers in one shared header under `zel::test`. One drives a caller-supplied io_context, for fixtures whose descriptors or timers live on that context. The other makes its own context for callers like `run_sync` and the host fixture's `run`. In this file I replace `run_on` with a using-declaration, so the three call sites only change name. I prefer this to patching each local copy, because those copies are the reason the behaviours drifted apart.

The shared helper has to restart a context that has already been run, because BlockingPool calls it twice on one `io`. It must also keep running while timers are pending, since the Notifier test depends on timing out, and it must rethrow a job's exception rather than lose it. The existing tests already pin down reuse, exception transport and timer-driven completion. A test of the helper itself should also check that a task that never completes fails within a bounded time instead of hanging.